The test for losing the programmer with commands queued has grown heavy for what it checks. It has its own fixture subclass, a helper struct, an empty-string convention for "status unchanged", a table of lambdas for the two ways of losing the link, and a long list of near-duplicate queues. A reader has to decode all of that before seeing the rule: which queue contents count as an interrupted operation, and what the status bar then says. I want the test short and plain, with each case's expected status written out, still covering both the watchdog and a port hang-up.

Today the test declares an Entry struct and an empty InterruptedOperationTest fixture that only derives from LinkTest. It keeps the status texts as file-level constants and runs fifteen queue cases against a table of two named losses, each held as a std::function. The expected status uses "" to mean "must stay as it was", and the test turns that back into SignatureRight and into the colour flag. After each case it also loses the link a second time and checks that the title request alone reports nothing. All of it is correct, but the rule sits behind several layers of indirection.

I will put the test on LinkTest directly, since the subclass adds nothing. The status strings move inside the test as locals: before, checking, and changing. I build changing as checking plus the sentence about the chip being partly written or erased, so the two messages cannot drift apart. Each queue becomes a vector of payload and status pairs, which I read with a structured binding. That removes the Entry struct and makes the enqueue loop shorter.

For the expected status I write the real text in every case, including before for the cases that must leave the bar alone. The colour check becomes errorColour equal to whether the status differs from before. That is simpler than the empty-string convention, and the table reads as what the user will see. The two losses become a loop over a bool, hangUp, which calls portHungUp or watchdogExpired. The SCOPED_TRACE names the case and then the kind of loss, so a failure still says which pairing broke. With that, <functional> is no longer needed. The include of link/InterruptedOperation.h also looks unused in the test body, but I must check that everything the test touches still compiles through LinkTestSupport.h.

I trim the cases to one representative of each kind of outcome:
- idle and the start-up requests, which must not report anything;
- a chip choice, shortened to three of its commands;
- a write with its verify, which is the changing message;
- only the verify's end still to confirm, which is the checking message;
- the lock bits;
- an EEPROM erase queued behind a signature check, where the later, changing command must win;
- a read, which is checking.
I shrink the write payload to a single byte, since the length has nothing to do with the rule. Cases I drop include the watchdog's own title request, the about lines, the plain erase, the fuse write, the lone signature check and the calibration read. They repeat a classification already covered. Still, I should look over the classifier to be sure no branch is left without a case.

I also drop the second loss after each case, the check that a queue holding only the title request reports nothing again. That situation is close to the "start-up requests" case, which holds {255} and the title request {254} and expects before. Whether that fully stands in for it, or the repeat is covered elsewhere, needs a look. I will not claim it is.

What the test must still pin down for every case and both losses: the caption reads "Программатор не подключен", the queue is left holding only {254}, and the status and colour match the table. Each run starts from a cleared queue, the status set to before, and the colour off, so cases cannot leak into one another. Other test files are being thinned the same way, in the dialog and working-file tests, so this fits one cleanup pass.